The per-message decoder test files do not build when they are compiled together as one translation unit. Each file keeps its helpers in an anonymous namespace under the same generic names: a payload struct, payload builders, a frame builder, a decode wrapper and a message-name constant. Once the files are combined, these definitions collide or become ambiguous. The tests should build in that setup as well as one file at a time, and every test should check exactly what it checks today, against the same wire layouts and expected values.

Today the RTKSTATUS1B test file defines a struct Values with the wire fields and default masks, and CompactPayload and FullPayload that serialise it. It also defines Frame, which wraps a payload in a "[RTKSTATUS1B]" header for week 2300, and Decode, which calls CZephRTKSTATUS1B::Decode on the frame bytes. All of these sit in an anonymous namespace. That is enough for a file compiled on its own.

When several test sources are merged into one translation unit, their anonymous namespaces become one namespace. The RTKSTATUS2B tests also define Frame(uint8_t, const std::string&), CompactPayload, FullPayload and Decode. The CODENAVSTATUS1B tests define Frame, FullPayload and a kName constant. The HRSTATUS1B tests define Frame with an extra defaulted week argument, plus Payload and DecodeFrame. Two Frame functions with identical signatures are a redefinition. A Frame with a trailing defaulted parameter makes a two-argument call ambiguous. Two structs named Values, or two kName constants, clash outright. The trouble is the names; nothing in the logic needs to change.

I could wrap each file's helpers in its own named namespace, or move shared builders into the common helper header. Both change more than they need to. A named namespace forces qualified calls or using-declarations in every test. Shared builders would merge message layouts that differ on purpose. So I give each clashing helper a short prefix for its message: Rtk1 here, Rtk2 for RTKSTATUS2B, CodeNav and HrStatus for the others. Call sites stay short, and a reader can still see which message a helper builds.

I rename only what can actually collide. ExpectCommonFields takes a const CZephRTKSTATUS1B&, so it overloads cleanly against helpers for other message types, and I leave it alone. For the same reason the RTKSTATUS2B ExpectCommonHeader keeps its name, and so does the CODENAVSTATUS1B CompactPayload, whose argument type is probably unique to that file. Decode would also overload on its message type, but I rename it to Rtk1Decode anyway so it matches Rtk1Frame and Rtk1CompactPayload. BuildFrame, FrameHeader, PayloadBuilder, kFrameTrailerSize and ForEachDamagedFrame come from the shared test support and stay as they are.

Every use in this file has to follow the rename. That covers the compact and full fixtures, the loop in AbsentMaskGroupsReadZero, the length-boundary case table and the damaged-frame fixture array. It also covers RefusedFrameChangesOnlyTheHeader, which builds its bad frame directly with BuildFrame but still calls Rtk1FullPayload and Rtk1Decode. I must not change any constant while editing: the payload sizes 65, 29 and 45, the minimum lengths 38, 74 and 54, the forms 0, 2 and 15, and the header values 2300 and 302400000. The other three test files get the same kind of rename in the same pass. A single file fixed on its own does not help, because the clash only appears when the files are combined.

No new test is needed; what matters is that nothing moves. Every existing test should pass unchanged, both when built file by file and when the sources are built together. The second build is the real check: it should compile with no redefinition or ambiguity errors. If it still fails, some generic name has probably been missed in a file I have not yet looked at.